When a workbook is read through the legacy reader, BOUNDSHEET records are handled in two places: by the reader frame and by the shared record logic. The shared logic keeps its own sheet list and adds worksheets by itself, so the two can disagree. The frame should be the one owner of the sheet list. Sheet names should still be decoded correctly for the file's version and code page.

Right now `RecBOUNDSHEET` in the records class builds a `TBoundsheetEntry`, decodes the name and keeps it in its own `FBoundSheets`. It also calls `sheets.Add` on the manager's worksheets and sets the name and visibility state. The legacy reader frame probably does its own sheet-list bookkeeping as well, so worksheets may get added twice or the two lists may drift apart. What the records class does better is the name. It uses `ReadBIFF8Chars` with Latin-1 for BIFF8 and the file's code page through `FCodec.Decode8` for older versions. My plan is to give up the rest and keep only that decoding. I'll replace the method with `BoundSheetName`, which returns the decoded name.

The registered BOUNDSHEET handler lets `reader.RecBOUNDSHEET()` run first. It goes on only if exactly one entry was added, and then overwrites that entry's name and, for a worksheet, the last worksheet's `FName`. Because this path no longer goes through `Handle`, the version and codec would be stale. So I'll pull the version, codec and current-sheet setup out into a private `Sync` that both `Handle` and `BoundSheetName` call. `FBoundSheets` and the BOUNDSHEET case in `Handle` go away. Tests should load BIFF8 books with several sheets and check that the sheet count and names are right.